When a memo's line list ends with an empty line, writing it back into the memo loses that line. The next read returns one line fewer than was written, so counts and indexes stop matching. Writing and then reading should return the same lines.

Write joins the lines with '\n' and calls setPlainText on the result. Read goes through LinesOf on toPlainText, and that reading drops the one line end that text may end with. If the last line is empty and follows another line, the joined text ends in a bare '\n', which reading takes as that final line end and discards. The empty line vanishes, and a later Check on that index fails. The round trip is only broken when the last element is empty.

I'd rather not change LinesOf, since other callers probably rely on it ignoring a single final line end. That needs a check. The fix belongs in Write: when lines is non-empty and lines.back() is empty, I add one more '\n' so reading has a line end to drop and the empty line survives. An empty vector still writes empty text. Tests should round-trip { "a", "" }, { "" }, { "", "" } and the empty list, and confirm that { "a" } still writes no trailing newline.